The user.dat inspector's tests check one kind of damage: a checksum mismatch in an early record. Verify can also name a bad header, a version block that does not decode, a version older than 3.0, a trailing partial block, too many records, a file shorter than the version block, and records that clash by id or name or have an unterminated name. None of this is pinned. Neither is how export-sql quotes passwords and converts best-score dates, nor whether the sample config files parse to what their comments promise. I want all of it covered so a regression shows up.

Today most tests write a fresh image built from alice, bob and carol, run one or a few commands and check a few fragments through expectContains. Apart from an empty user.dat, whose exit status alone is checked, the only fault any test causes is a single flipped byte inside a record, which trips the checksum. Every other fault verify reports, each with its own block, offset and wording, has its wording checked in no test. Alice's two-player counts are zero, so the CSV's last two columns never show a real value. The account ids run 1, 2, 3 in step with block numbers, so a message that mixed up the record index with the user id would still pass.

Adding one TEST_F per fault would copy the same setup many times. I'd rather build every damaged image up front in one temp dir: sum.dat, header.dat, version.dat, bad21.dat, 29.dat, tail.dat, many.dat, short.dat and clash.dat. Then I walk a table of command lines, each with its exit status, the fragments the output must hold (separated by '|') and at most one text it must not hold. Writing commands as a string split on whitespace keeps each row readable. No argument needs a space, so the split costs nothing. Offsets come from the block sizes: a 26-byte version block, 90-byte records, 86-byte records in layout 2.1.

The rows need care at the edges. With carol's id set to 5, "record of account 3" and the id printed by dump can be told apart. many.dat holds two more records than USERDATA_MAX_RECORDS, so verify should stop at 100 accounts and name block 101 at offset 9026. short.dat is 25 bytes, one short of the version block. clash.dat puts several faults in one file: id 0, a repeated name, a repeated id, and a 20-byte name with no NUL. The expected text lists all of them, and dump must still print the unterminated name, cut short and masked. After all the runs, sum.dat must still hold its original bytes, because no command may write the file.

The export gets its own test. The passwords cover a single quote (which must be doubled), the empty string, a comment-like string, and a backslash, a multibyte UTF-8 character and a newline; the last three should come out as hex literals. The dates include a well-formed one, the zero date, an impossible day, an impossible month, trailing junk and an empty string; anything unparseable should become SQL_UNKNOWN_DATE. A repeated name u1 should be left out with a message and exit status 4. To compare the user rows exactly, I replace the export's timestamp with NOW. Then I check one START TRANSACTION, COMMIT as the last line, and seven paired user and scorelog inserts.

The third test feeds each sample under config/ through Configuration::parseLine, copying every line into a buffer of CONFIG_LINE_MAX plus one. It counts the non-comment lines and reads back the values. Configuration is a singleton, so reading the mysql sample after the file sample only passes if that sample sets every value again. That is worth pinning.

Other pieces need a look. The test build has to define CARVANTA_SOURCE_DIR. The test support code needs countOccurrences, a way to build a bare record and encode it as a block, and currentFileImage taking a version string; some of these probably need adding. The expected texts must match the inspector's actual wording, which I will check against UserDataFile and UserDataSqlExport.